Several test files each define their own small helper that turns a rendered page into plain text lines, stopping each line at the tag byte. The pass-list tests keep a one-line-at-a-time variant, while the Iridium, match and CLI tests repeat the whole-page version. They drift apart and are easy to get subtly wrong. The pass-list tests should read page text through the one shared way that the other suites use, so all suites agree on what a page line is. A check of a line beyond the lines actually written should fail clearly instead of reading stale buffer content.

In the pass-list tests a local helper, pageLine, builds a std::string from out->lines[k], cut with strnlen at kTagByte so the tag marker is left out. It indexes the raw line array directly and never looks at out->nlines. Other suites do the same job with their own copies. The Iridium test has a pageLines that loops to nlines. The match test inlines the same loop in matchPage, and the CLI test builds its expected output with another inline strnlen loop. Several copies of the same few lines invite drift, for example one copy forgetting the tag-byte bound.

The wider cleanup moves to a single whole-page helper, pageLines, that returns a vector of the first nlines lines, each cut at kTagByte. The pass-list test already includes pass_reference.h, and the other suites pick the helper up through shared test headers. I still need to confirm which header actually provides pageLines so every caller sees the same definition. With that in place the local pageLine is redundant, so I drop it. Every call becomes pageLines(out.get()).at(k).

I could keep a thin single-line wrapper over the shared helper. But that brings back a second name for the same idea, which is what I want to remove. Calling .at(k) on the shared vector is short enough. It also changes the meaning in a useful way. The old helper would read a line past nlines without complaint, returning whatever an earlier page left in the buffer. Now an index at or beyond nlines throws std::out_of_range, and gtest reports that as a failure of the test, not as a quiet comparison against stale text. Building the whole vector for each check costs a little, but these pages are small and it does not matter in tests.

Next I check that every index used stays below nlines, or the stricter access would break passing tests. PassListPage reads header lines 0 to 9, pass rows from 10 upward, and line 20, which must be " ". I need to check that the loop bound really keeps all of these under nlines. The no-satellite page asserts nlines is 5 and reads lines 1 to 3. The Hubble page asserts 12 lines and reads line 10. The ISS page that follows adds 26 lines to the save file, so index 25 is its last line. The truncated page has exactly kPageLines lines and reads kPageLines - 1. The relative-mode page reads lines 4 and 9. All of these fit.

Some checks do not go through the helper and stay as they are: the direct test of out->lines[k][kTagByte] against kLineTag, and the sscanf on out->lines[11] + 17 in relative mode. They look at the tag byte itself or parse from a fixed offset in the raw buffer, which the plain-text view cannot express.

The tests should pin down the same texts as before: the header block, the blank separator at line 20, the message lines, the truncation notice and the relative-mode heading. The last saved line must also equal the last page line. Going through the shared helper, each expectation also requires that the line falls inside nlines. Every suite then compares against one definition of a page line.